The C++ sources no longer match the project's formatting rules: lines run wider than the agreed width, include blocks are split by blank lines, and constructor initializer lists are packed onto one line. Reformatting with the project's formatter rewraps lines all over the tree, so unrelated edits pick up noisy whitespace churn and diffs are hard to review. Bring the whole codebase, including this client header, in line with the current rules. Nothing should change except whitespace and line breaks: every signature, argument order and behaviour must stay exactly as it is.

This header declares the client's remote methods: basket, ordering, reports, balances and mail. Several declarations are wrapped for a wider column than the current style allows. These are SepetEkle2, SepetGuncelle2, SiparisKaydet, RaporGetir, BakiyeFiyatDegistir, MailGonserCari and MailGonserCariNormal. The Qt includes and the standard-library include also sit in separate groups with a blank line between them. None of this is wrong for the compiler. It is out of step with the narrower width and the single include block the style now expects, so a formatter pass rewraps these lines every time.

The cause is not limited to this file. The client implementation, the remote server, the login decision struct, the fake-data generator header and the record tests all have the same problem: over-long lines, split include groups, and initializer lists on one line. Rewrapping this header alone would leave the matching implementation in the client source mismatched. So I will reformat every affected file together. Then the declarations and definitions of SepetEkle2 and SepetGuncelle2 both fit the narrower width, and the tree reaches a fixed point under the formatter.

I want to apply the formatter mechanically rather than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The same goes for keeping the old width and just ignoring the check. That leaves the noise in place. Some results look a little awkward, for example the hatirla default whose trailing comment forces the value onto its own line. The kWriters entries in the server's method set also line up in two columns instead of three. I accept that rather than fight the tool with special cases. Where a comment makes the output truly ugly, that can be fixed later by shortening or moving the comment. Suppressing formatting locally would be the wrong fix.

The one edge that is more than whitespace is include ordering. Once the blank lines between groups go, the formatter sorts the merged block. In the server source, httplib ends up between chrono and stdexcept, after QSet rather than before it. If any header quietly depends on something included before it, a reorder can break the build. So I need to compile everything after the pass and check that no include relies on order. In this header the order of QByteArray, QString and memory stays the same; only the blank line goes.

For the declarations, I will check that only line breaks move. Parameter types, names, order and const-ness must be identical. For example, SiparisKaydet still takes the result pointer, carino, teslim, kargo, aciklama, verenid and kargoyeni in that order. RaporGetir still ends with the qint64 reference for size. MailGonserCariNormal keeps konu as its last parameter. A mismatch between a declaration and its definition would show up as a link or compile error, so the build is a useful guard here.

No new behaviour needs testing. What should pin this down is that the whole project still builds, the existing test suite, record tests included, passes unchanged, and a formatter check over the tree reports no pending changes. That last check keeps the codebase from drifting wide again.